On Windows, when the installer sets an old file aside before replacing it, it moves the file to its backup name. Until the new file is renamed into place, nothing stands at the original path, so a process or another workstation looking for it finds it missing. Where the volume allows it, the backup should be a second name of the same file, so the original path is never empty. Putting files back after an interrupted install must also handle a backup that is still that same file. Today a rename between two names of one file leaves both names in place.

Win32Files does not override Link today, so it inherits the base version, which always returns false. On Windows the journal can therefore only move the old file away. The one place that can tell whether two names lead to one file is Win32OwnFile::IsAt. It opens the path with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then compares the volume serial and file index from GetFileInformationByHandle, and treats a serial of 0 as unknown, because Wine reports one for some handles.

The journal is about to try Link(target, backup) before falling back to Rename. That way the target keeps the old file until the new one is renamed over it. PutBack then has a new case to handle. If the install stopped before the new file came, the backup and the target are still one file. Renaming the backup over the target would do nothing useful and leave both names. So PutBack needs to ask whether the two names are one file and, if so, just delete the backup. That makes the comparison part of the Files interface as a pure virtual. Every implementation needs it: Win32Files, PosixFiles (lstat, comparing st_dev and st_ino), and the forwarding wrapper.

For Win32Files::Link I use CreateHardLinkW with the new name first and the existing name second. It fails where `to` already exists, which matches the contract that `to` is created exclusively. It also fails on volumes that give a file only one name, such as FAT and some file servers, and there the caller's fallback takes over. One Windows-specific catch: a file held here is opened with no delete sharing. A second name would share that restriction, so neither name could be renamed or deleted until the hold ended. Link should therefore refuse any `from` found in held_, checked under held_mutex_ with the same UCase key the hold uses, and return false. The interface comment should mention this.

For the comparison I do not write a second copy of the IsAt logic. I factor it into two file-local helpers. One opens a path to compare it, taking a link as itself rather than its target. The other compares two open handles, keeping the serial-0 tolerance. IsAt then becomes "open the name, compare with my handle", and SameFile opens both names and compares them. Comparing path strings would never work, because hard links have different names by design. Switching to a wider file id would be a separate decision, and this keeps IsAt's behaviour exactly as it is. I reword the serial-0 comment to say "the names lying in the folders the caller chose", since there are now two names.

Edge cases: a missing name gives an invalid handle, so the result is false, including when both names are missing. The same path on both sides compares true. A symbolic link is opened as itself, so a link pointing at the file is not the same file. Directories open because of backup semantics. Opening only for attributes with full sharing probably does not disturb a held file, but that still needs a look on a real volume.

Tests should pin down the following. A made link compares equal in both orders. A copy, a symbolic link and a missing file compare unequal. Linking onto an existing name fails and leaves that file's contents intact. Linking from a missing file creates nothing. On Windows, Link refuses a held file, and IsAt behaves as before after the refactor.